Reading start and end tags is one of the hot spots of the XML reader: every tag goes character by character through the general token machinery, even the plain, well-formed tags that make up most documents. I want plain tags read noticeably faster, with no change at all in what callers see. Features, names, attributes and values, namespaces, line numbers and errors must stay exactly as they are today. That includes a tag that straddles the end of an input block, tags holding references, line ends or non-ASCII characters, and badly formed tags, which must still be rejected.

Today the reader takes a tag through readStartTag or readEndTag. They pull tokens one at a time through nextChar and the decoder. nextChar's fast path already handles single bytes below 0x80, but it leaves out line feeds and carriage returns. Those go to the decoder so that CR LF and LF CR count as one line. Each attribute name, '=', quote and value is therefore a separate round through the token path. For a document made mostly of short tags with a few attributes, that is where the time goes.

My plan is a direct scan over mInput for the common case. When the input block holds the whole rest of a tag, and that tag is plain, the reader reads the name, attributes and closing '>' or "/>" straight from the bytes. It then leaves the reader in the same state the token path would: the '>' token is current and the next character is the look-ahead. Plain means no line end, no byte above 0x7F, no entity reference, no namespace declaration and no repeated attribute. A new kValueByte class in the byte table marks the characters an attribute value may hold without a second look. For anything else the scan returns false, having consumed and changed nothing, and the token path reads the tag as it does now. I prefer this to making the token path itself faster. Only the scan has to be correct about the hard cases, and every hard case keeps its one well-tested reader. Namespace declarations and references stay out of the scan because scoping and decoding belong to code that already handles them.

The riskiest edge is the block boundary. A tag that ends one byte short of the block, or whose '>' is the last byte, must fall back cleanly and give identical results. I'll test this by padding the document with spaces so that every byte of the tag text sits in turn at the last position of the first 4,096-byte block, and also so that the tags fit wholly in it. For every padding, the tag's name, attributes, depth and line must match, and so must the full sequence of features after it. The test tags mix awkward forms: a double-quoted value holding a single quote, tab and spaces around '=', a space before '>' in an end tag, an empty value, and a self-closing tag.

Rejection must not loosen. The scan bails out on anything odd, but a scan that accepts too much would let bad input through. I'll add bad cases for a repeated attribute with no white space before it, a '/' not followed by '>', an attribute without '=', a value without quotes, and an end tag carrying an attribute. Each must give the same error as the other syntax errors. The existing limits on 65 attributes and 33 namespace declarations must still fire as before.

The cases the scan declines need their own test, because a wrong fallback there would be silent. These are a reference in a value, line ends between attributes, a two-byte character in a value or in the tag name, and a namespace declaration beside an attribute. Each must give the right name and value. The line number of the text after the tag must also be right, for instance line 3 after a tag spread over three lines.

Other parts of the reader change alongside this. nextChar will count line ends itself, using the same CR LF and LF CR rule, so that single-byte line ends stay on the fast path. The line counting in takeRun then has to correct for a run that starts with LF right after a CR. getFeatureName will return a reference into the name table, so resolveNamespace hands back the table's own local name. The table needs a step that empties it once full.